When the chart is zoomed out far enough that items take less than a pixel each, painting the time band and the time row gets slow. The cost grows with the number of days or items in view, not with the number of lines and labels actually drawn, so a long intraday series squeezed onto one screen can stall every repaint. Painting time should follow what lands on screen. The grid lines, date labels and ticks must come out pixel for pixel the same as today, including a major line taking the place of a nearby minor one.

Today three loops in painting walk far more than they draw. In PaintVerticalGrid's intraday branch, the check for whether any inner grid point is in view steps through every tpGrid point with NextTimePoint. Day starts carry tpGrid too, so on a zoomed-out intraday chart that is every day in view. The line-collecting loop then steps through every major or minor point. When fItemSize is below 1.0 most of those points fall within 4 pixels of the previous line and are merged away. In DefaultDrawTimeLine the date row first gathers every date point in view into a vector and reverses it, and most candidates are then skipped by the quick overlap test. In the time row, finding the next item more than 3 pixels left of a tick uses AlignX and then two linear while loops, and below one pixel per item hundreds of items share a column.

For the inner-grid check, I can use the per-flag sorted index lists in fFlagItems. The list at 4 + fGrid holds only the grid's own points, a few per screen. A lower_bound from first, stopped at last or at the first hit, replaces the walk. When fGrid is negative I leave inner false. That probably matches the old result, because no item should then carry tpGrid, but I still need to confirm it.

For the grid lines I keep the merge rule exactly and only change how far the loop advances. After handling point i, if sparse and a line exists, nothing before pixel back.x + 4 can add a line. It could only upgrade a minor back line to a major one. So I binary-search the first item at or right of that pixel, since ItemX rises with the index, and cap it at the next major point when back is minor. Then I continue from NextTimePoint of that index. This keeps the walk proportional to pixels. I prefer it to the AlignX approach because a binary search between known indices cannot land on the wrong side of a column.

For the date row I pick the list matching dateMask: index 0 for tpDay, 2 for tpMonth, 3 otherwise. I visit it from upper_bound(last) down to lower_bound(first), then visit first, as before. After each drawn label, x only falls as I move left, so x + 2 stays left of the label's right edge. The quick test then skips exactly the points with x greater than lastDrawn.Left − 2 − dotWidth. A partition_point over the remaining range jumps straight past them. The check of the full measured width stays inside the visit, so the labels drawn do not change.

The tick search becomes a plain binary search between first and i for the first item whose distance to lastTick exceeds 3. It returns first − 1 when there is none, so the existing termination still holds. Edge cases to watch: an empty lines vector, where no skipping happens; NextTimePoint returning past last when no major point remains, which the min handles; and the max with i + 1, so the walk always moves forward.

Tests should compare against literal walks over every item. For the band: tsM05 with 40000 items at sizes 0.05 and 0.01, and tsD01 with 3000 items at 0.5 and 0.1. Majors must be dashed, minors dotted and nothing else drawn, with merges present only at the smaller sizes and at least one major replacing a minor. For the time row: tick positions at sizes from 0.01 up to 5.0 must match a right-to-left walk that places a tick more than 3 pixels left of the last.